When another program stores something odd in a field row's FieldDef_Ordinal_Position (an empty text, a word, Null, or a number past the column's 16-bit range), opening the scenario's fields page loses that field and every field stored after it. Saving the scenario afterwards, even for a new description, deletes those fields from usysQuorbFields. A Null position is saved back as 0, and a too-large one makes the save fail with an overflow. Every assigned field should survive, keep the stored order, and be saved with a clean position counted from 1 within its role. This should hold even when the scenario's source table is gone.

The fields page reads each stored row's FieldDef_Ordinal_Position as a number. When the read fails on a text or a Null, the page gives up on that row and on every row after it. The wizard then holds fewer fields than the file, and PostScenario replaces the stored rows with what the wizard holds, so the lost ones are deleted. A Null that does get through becomes 0. A value like 70000 reaches the save and overflows the column. So the stored value is trusted both as something readable and as something writable, and both assumptions break on data another program wrote.

I don't want to coerce the value case by case, such as treating a text as 0 or clamping a large number. That gives duplicate or arbitrary places and still depends on what was written. The position only matters as an order. The rows already come back sorted by it, and SQLite sorts Null first and texts after every number. So I keep every row in the order it arrives and give it its place in that order, counting from 1 within its role. That makes the saved value always a small valid integer. It also keeps the user's intended order wherever the stored values meant one.

The edge cases follow from the sort. An empty text or a word sorts after the numeric Score, so Score2 is saved as 2. Null sorts first, so Score2 becomes 1 and Score 2. A fraction such as 0.5 also comes before 1. The role grouping matters: Class under G is 1 on its own, independent of the X fields. I also need the case where the source table no longer exists. The page then can't list available fields, but the stored rows must still be kept and renumbered the same way, not dropped. I should check that the code path for a missing source reads positions the same way and doesn't silently bail out.

The test should store a scenario with Score and Score2 under X and Class under G, and overwrite Score2's position with each problem value in SQL. It then opens and closes frmQuorb_Fields on a wizard for that scenario, posts the scenario, and reads back every field row as role, name and position, ordered by role and position. For an empty text it also repeats with the "Gone" source. Asserting the full joined string pins down three things at once: nothing is lost, the order follows SQLite's sort, and the numbering restarts at 1 per role.